A text file of tens of megabytes, such as a log, is read whole and its full text handed to the date, title and destination search, which makes that search very costly. Only a document's beginning is needed, so reading and searching should stop at a modest length.

Today readContentsFile rejects anything larger than contentsSizeCap. Otherwise it reads up to contentsSizeCap + 1 bytes, and the text reader decodes all of them as UTF-8. A log just under the cap therefore becomes a huge QString that the search runs over. I want readContentsFile to take a `longest` byte count. When `longest` is at least the cap, it keeps today's whole read with the overflow check. When it is smaller, it reads only `longest` bytes. The size check on the file still applies either way, so an oversize file still gives nothing. Images still pass the cap, because they need their whole bytes to decode.

Text callers pass three bytes per kept UTF-16 unit. A read can stop in the middle of a multi-byte character, and I expect QStringDecoder to hold back such an incomplete tail rather than flag an error. Truncating the decoded text must not leave a lone high surrogate at the end. The test should cover ASCII, three-byte Japanese and four-byte emoji. It should check that the result is a prefix of the original, is no longer than the limit, is close to the limit, and does not end on a high surrogate.